The communication window shows a line's port settings, but today it can only show the parameter set as configured. That set is not what is on the wire after an addressed (nine-bit) or meter frame, when the parity differs. The window should show the settings actually in effect, including the parity the last transmission left, so users see the real line state.

Right now TLine::transmit builds the frame, calls Exchange with a TTransmitMode and hands the result to the exchange handler. It records nothing about which mode ran, and the base class exposes no port name or parameters. Only the port subclass has PortName and AppliedParameters, and they are not virtual. So the communication window cannot ask a plain TLine what the line looks like now. I make both virtual on TLine with neutral defaults: an empty name and default parameters. The port then overrides them. I also add PresentParameters, which takes the applied set and overrides its parity from the last mode. Addressed gives Space, NoParity gives None, and any other mode keeps the set's own parity.

I store the last mode in a std::atomic<int>, starting at -1. The window reads it from another thread while an exchange is running, and a mutex would be heavier than needed. I set it only when a non-empty frame actually goes to Exchange, so an empty request does not pretend to change the line. I set it whether or not an answer arrives. A test should pin down four cases: the applied parity before any transmission, Space after an addressed frame, None after a NoParity frame, and the applied parity again after a plain frame.